The source files follow no single layout. Some short functions and constructors sit on one line and others are spread out. Brace initializer lists have no inner spaces in some places and spaces in others. Wrapped arguments are aligned under the opening parenthesis in one file and indented in the next. Include order differs between files. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. I want the whole codebase, tests included, brought to one consistent formatting style with no change in behaviour, so later diffs show only real changes.

Today the code mixes layouts. `PixelAt` in the SkinButton test is a one-line function body. Constructors such as `TScrollBox` or `TKestromBitmapViewer` put several member initializers on one line after the colon. Wrapped call arguments in the mouse handlers of `TGradientProgressBar` are aligned under the open parenthesis. The tables in `FollowsTheMouse` and `StateImagesMustMatchTheOtherImagesSize` use braces with no inner padding. The test file also includes `QtTestApp.h` before `SkinButton.h`. None of this is wrong, but no rule connects these choices. Any editor or formatter run on a touched file rewrites nearby lines, and reviews fill up with that noise.

What I want is a single style applied mechanically everywhere. Function bodies always go on their own lines, even one-liners. Constructor initializers break before the colon and before each comma. Continuation lines get a plain indent instead of alignment. Brace lists get spaces inside. Long `using` aliases break before the `=`. Lines stay within roughly the same width as now. I prefer one sweep over fixing files as they are touched, because a piecemeal approach keeps the mixed state alive for a long time. It would also tie formatting churn to real changes, which is exactly the noise I am trying to remove.

In the test file the include order changes so that the header under test, `SkinButton.h`, comes first. That is the usual convention. It also has a benefit: it checks that the header compiles on its own instead of relying on whatever `QtTestApp.h` pulls in first. This is the one spot where formatting could in principle break the build. I need to confirm that `SkinButton.h` includes everything it uses. If it does not, I fix the header rather than go back to the old order.

The `Sequence` tables need care. Reflowing them changes where each step list wraps, but every field must stay the same. That means the description, the state count (`sc3` or `sc2`), the AutoSetState flag, each event/state pair in order, and the two trailing counts. The same applies to the size cases in the image-size test, where each `QSize` triple and the accepted flag must survive untouched. I will compare the values before and after rather than trust the reflow blindly, since a dropped brace in nested initializers could still compile but silently regroup data.

Other files are reformatted in the same pass. These include the dialog forms with inline constructors, the fallback bar colour array, the mouse-event aliases, `TShockwaveFlash`, `TScrollBox`, and the viewers. For all of them I only expect whitespace and line-break differences. Object names, parent arguments, window flags such as `Qt::Tool`, and initializer order have to come through exactly as they were. Initializer order matters because it must still match member declaration order.

No new test is needed, because behaviour should not change. The existing tests are the check. The SkinButton state sequences, the pixel checks through `PixelAt`, and the size acceptance cases should pass exactly as before. Because they now include `SkinButton.h` first, they also confirm that the header is self-contained. A full build of every target that includes the reformatted headers is the remaining check that nothing beyond whitespace moved.